The program now supports both MT4 and MT5 terminals, but the names for the terminal's folder and its files folder still say "MT4". The MT5 path runs through the same code, so these names mislead. They should describe the terminal in general, and how the program behaves should not change.

In MainWindow::readsettings the code reads Data\Settings.dat through platform_.files. If that succeeds, it gets the folder with mt4FolderFromSettings. It works out the MetaTrader terminal with terminalFromSettings. Then it hands both to main_.setMt4Folder, together with the files folder that Mt4FilesFolder::choose picks. The terminal value already says whether this is MT4 or MT5, so only the names are wrong. I am renaming, not adding a separate MT5 path: the logic is the same for both terminals and already branches on the terminal where it needs to.

So the header mt4_files_folder.h becomes terminal_files_folder.h. Mt4FilesFolder, mt4FolderFromSettings and setMt4Folder take terminal-based names, and every declaration and caller has to follow. Comments in nearby files that speak of "MT4" when they mean any terminal should be reworded as well. Behaviour must stay identical. The existing tests for choosing the folder and reading settings should pass unchanged apart from the new names, for both an MT4 and an MT5 terminal.